Backup, restore and "压缩与修复数据库" trust whatever copy they read or write. A truncated backup can be restored over good data, and a compaction or backup whose copy comes out damaged can still report success. Compaction may also disconnect other open connections from the live file or change its permissions. A backup from an earlier build cannot be restored cleanly. If the chosen folder vanishes while the confirmation question is open, the backup can land in another folder. Failure messages give no reason. I want damaged copies refused and the live file left untouched, old backups upgraded on restore, backups written only to the folder the user confirmed, and every error to name its cause.

Today the maintenance tests assume a bare data folder. `filesIn` lists every file there, and the failure tests compare the whole message list against exact one-line texts such as "压缩失败。" and "所选文件不是本系统的数据库。". The "copy missing a table" case builds an incomplete backup by dropping `fenggeku`. Nothing checks what happens when the copy itself is damaged. Nothing checks a second connection during compaction, a backup from an older schema, or the folder changing under the confirmation question.

The program side is changing, and each change breaks one of those assumptions. The database probably gets a lock file beside it, so `filesIn` has to drop that name, taken from `db::lockFileName(db::databasePath())`, or every "only roduzazo.mdb is left" check fails. A missing `fenggeku` is now something the upgrade steps create, so a backup lacking it is simply old, not foreign. The incomplete case must instead drop the `pass` column of `login`, and the message must say "数据库表 login 缺少字段 pass。". Error messages become a headline plus a cause on later lines. So the tests should pin only the first line, and for the damaged cases require that the text mentions "损坏".

For damage I cut the end off the file, either 1% of it or one 4096-byte page. A restore can be tested by cutting the backup on disk before choosing it. A backup or compaction writes its own copy, though, and I need to damage that copy between the write and the check. I would rather inject damage there than fake the filesystem. So maintenance needs a test hook that runs on the freshly written copy, cleared again afterwards. The test then proves three things: the copy is verified, not trusted; no file is left in the backup folder; and the live file is byte-for-byte what it was, beyond matching by dump.

For compaction, the tempting way is to build a compacted file and rename it over the live one. That gives a new file, though. A second connection that was already open keeps writing to the old inode, and the permissions can come out different. The test opens a "second" connection, compacts, inserts through that connection, and checks three things: the row is visible, the mode is unchanged, and the row is in the file after closing. The likely fix is to write the compacted content back into the same file.

Restoring a backup of an earlier build should run the same upgrade steps as startup on the restored database: drop `fenggeku`, set `user_version` to 0, restore. Afterwards I check that the old rows are present, `fenggeku` holds "岚策风格", `user_version` equals `db::upgradeSteps().size()`, and the backup file itself still lacks `fenggeku`. That last check proves the restore upgrades its own copy, not the user's file.

For the confirmation race, the message recorder needs a callback that runs while a question is open. In that callback I delete the chosen folder and move the dialog to a neighbouring one. Three things should hold: the question names the chosen folder, the backup fails with "数据库备份失败。", and nothing appears in the neighbouring folder. So the folder must be fixed when the question is asked, not re-read from the tree afterwards. The hook in maintenance and the recorder's `lastText` and `whileAsking` are changes that still need adding.